The comment on InstallCrashHandler tells callers to install it before other threads start, but not that a fault before installation goes unhandled. Callers should be told to install it as early as the log and the manager allow, and why.

Today the comment on InstallCrashHandler says to call it on the main thread once the log is set up, before other threads except the log's own. It then explains the alternate signal stack for the calling thread and the reporter threads with stop signals blocked. What it never says is that a crash before installation is simply not handled. So a caller could put the call later than needed, and nothing would warn them. The real limit on how early the call can go is the log and the manager, since InstallCrashHandler takes a KivMgr& and its own failures are logged.

I only reword the comment. The call now goes "as early as the log and the manager allow", with the reason stated in passing. I keep everything else: the signal stack note, blocked stop signals, lending the manager while the result lives, false on failure, a missing dump path only meaning no dump, and later calls installing nothing. The signature stays the same. Call sites probably need a look to check whether the call can move earlier. There is nothing to test.